When `dewvane --export-chart` cannot write its PNG, SVG or PDF, for example because the disk fills up partway or because part of the path is a regular file rather than a folder, a chart already at that path must not be lost or damaged. The command should leave the old file byte for byte, leave no stray partial or temporary files beside it, and print one error line that names the file and gives the system's reason, then exit with status 2. Today this path is not held to those rules, and a failed export can cost the user an earlier good chart.

The command-line tests already run the program as a child process without a display and check chart files and the single error line with status 2 for bad input. No command-line test covers a write that fails after the target exists. The export probably writes straight to the target, or at least is not checked for what it leaves behind, so a failure can leave a truncated chart, a leftover temporary file, or a message without the cause. I need a test that pins the promise for each chart format.

To fake a full disk in a child process, I give the `Dewvane` helper an optional `fullDisk` flag. When it is set, `setChildProcessModifier` calls `test::LimitFileSize()`, so only the program under test has its file writes capped at a few bytes. The test runner itself is not limited. The shared helper header also serves the in-process GUI tests, which use a scoped `test::FullDisk` and check Save and every export, CSV included. `test::FullDiskReason()` gives the exact reason text to expect, so neither suite hard-codes a platform string. The second failure mode needs no such limit: I export to `chart.png/chart.png` where `chart.png` is an existing file, so opening fails with `ENOTDIR`, and I take the reason from `std::strerror`.

The expected line is `dewvane: Cannot write "<name>": <reason>.` followed by a newline, where `<name>` is only the last path component. The status must be 2. Reading the pre-written file back must give exactly "the old chart". Listing the temporary folder with `QDir::Files | QDir::Hidden` must show only the original file. Including hidden entries catches a dot-named temporary file that a write-then-rename approach might leave after a failure.

I drive both cases from one data table, looped over png, svg and pdf, so every format gets the same full-disk and not-a-directory rows. The production side still needs a look. The command-line export has to write somewhere other than the target and replace it only on success, clean up on failure, and report the system's reason in the existing one-line error format.